There is no way to search the catalogue for recordings. Users want a Find facility that they can open with Ctrl+F from the main menu and from the recording list. It should also be reachable from the command-line tool, and its results should be printable and exportable in the same CSV form the tool's export already uses. Without it, finding anything means scrolling through the list.

ExportCsv builds the header and every row inline. The column writing sits inside its read loop: the text lambda, the TAPE_NUM and YEAR_RELEA numbers, and NOTES through AppendNotesUtf8, with each row ending in CRLF. A tool-side Find command that writes its matches as CSV needs exactly that row format for a chosen set of recordings, not for the whole file. So I'm pulling the header and single-record writers out as AppendCsvHeader and AppendCsvRecord, declaring them here, and adding a Find entry beside Export, Import and Backup. The header now has to include catalogue/records.h for AlbBuffer. Copying the row code into Find would let the two outputs drift apart, so sharing it is the better choice.

ExportCsv should give byte-identical output after the change, and the existing export tests ought to confirm that. A new test should check that a Find row matches the corresponding export row, including notes and quoting. Elsewhere, the menu and the list gain Ctrl+F, there is a FIND_H help page, and the list reloads afterwards and keeps its bar where it can.